Search and replace ignores the regular-expression option. The search text is always matched literally, and a replacement cannot refer to captured groups. With ssoRegularExpression set, the pattern should be used as a regex, with \0, \1 and so on substituted into the replacement. A bad pattern or replacement should be refused before anything is searched.

Right now SearchRun::Run always configures SearchEngine with SetPattern, SetCaseSensitive and SetWholeWords, and MatchesIn collects matches from engine_.FindAllIn. That path is literal only. I don't want to bolt regex support onto SearchEngine. Instead SearchRun gets its own RegexSearch, built with the pattern, match case and whole words. When replacing, it also gets a RegexReplacement that knows the groups. Constructing both up front in Run means a broken pattern or replacement reference fails before any text is touched. I hold them as unique_ptrs in the header, forward-declared, so a null regex_ means "literal mode" and MatchesIn can branch on it. Each match's replacement text is computed per match from the current groups. Start offsets become 1-based like the existing matches.

Regexes can match empty strings, and an empty selection can't be visited. So SearchForward and SearchBackward skip zero-length matches. Only Replace All at once still sees them, and that needs checking. Tests should compare regex replacement against a model, covering group swaps, repeated groups, \0, alternation, and empty-capable patterns.